Several test files are not laid out the way the project's clang-format style lays them out. Long RunTool calls and initializer lists wrap by hand in ways the formatter does not produce. They should be reformatted to match, so a format check passes and later edits carry no unrelated whitespace noise.

In the storage aging test, the RunTool call for the false-hit backup breaks its argument list after the sixth element. It puts "--batch", "4" and Tree("x") on a continuation line aligned under the opening brace. The formatter would instead break right after the opening parenthesis and keep the whole braced list on one indented line, since that list fits within the column limit. The other test files have the same kind of drift: argument lists wrapped by hand, trailing comments aligned, a for-loop body left on one long line. The fix is to run the formatter over them rather than fix each spot by hand. A hand fix would probably miss cases, and the formatter settles every one of them the same way.

Nothing changes in behavior. The arguments, their order and the assertions stay the same, so the existing tests need no new checks. They should simply still pass. One spot needs a look: the formatter splits struct stat dev {}, shm {} oddly across lines. It is still valid C++, but it reads strangely. Only whitespace should change in these files, and a format check run over them afterwards should come back clean.